The pen style numbers for lines and boxes are written out as bare integers in several places: the printer header, the console line plotter, the PDF device, and each program's own local constants. These copies can drift apart. The printer and the console should share one definition of the pen styles, so that a given style means the same thing everywhere.

Today the printer header hard-codes kPenSolid as 0 and kPenNull as 5. Its comment lists the six styles, from solid to invisible. The console's plot_line, the PDF device's dash switch, and several programs' local kSolid/kDotted constants repeat those same numbers independently. Nothing ties them together, so a renumbering in one place would silently change what another draws. The console module already names the styles in its PenStyle constants (kSolid, kDash, kDot, kDashDot, kDashDotDot, kInvisible). That makes it the natural single source.

For the printer constants I will include the console header and alias kPenSolid and kPenNull to console::kSolid and console::kInvisible. I am keeping the prn names rather than deleting them, because existing callers use them. kCurrentPen stays -1. That value is a printer-only sentinel, not a pen style. The other files change alongside: the programs switch to the shared PEN_ constants, the PDF switch uses console names, and plot_line's bound uses kDashDotDot. A test should pin down that kPenSolid equals console::kSolid, that kPenNull equals console::kInvisible, and that kCurrentPen matches none of the console's styles.